A calibrated map that spans the 180° meridian does not get tiled properly. Take a map running from 176° E to 176° W. Its bounds are clamped to −180..180, so it comes out as one distorted box, and the tiles on one edge of the web-mercator grid stay empty or are coloured from the wrong part of the map. Such maps should cover tiles at both the east and west edges of the grid, and each tile should take its pixels from the matching side of the map.

Right now MapBounds takes the min and max of the outline longitudes exactly as they come, then clamps West to at least −180 and East to at most 180. When an outline jumps from 179 to −179, this produces a box that either covers almost the whole world or gets cut off at 180. Tile selection runs off that box, so tiles past 180 are either left out or taken in only because the box spans almost the whole world. My plan is to follow the outline without jumps: I unwrap each longitude to within 180° of the one before it. Then I shift the box so West lies in −180..180, which leaves East beyond 180. A span of 360 or more collapses to a world box. I'm keeping one continuous box rather than splitting it into two boxes, because the warper and the other consumers already think in terms of a single box. The wrapping is handled at the tile layer instead. TileRangesCovering returns up to two ranges, one up to 180 and one from −180. BoundsOverlap tests overlap both as given and shifted by 360. PositionInMap and the corner handling also have to accept corners written either as −175 or as 185. I still need to check where the warper uses TilesCovering directly and switch those places over.

The test builds a gradient map from 176 to 184 and checks that the bounds keep 176..184 and that zoom 6 yields two ranges touching both grid edges. For tiles at 179 and −179, it checks that warping fills pixels. It also checks that the red channel at 47° N on the middle column matches the map x, computed modulo 360. That confirms each tile is coloured from the correct side of the map.